The ModuleImage test that checks saving replaces an existing module writes to a fixed file name in the temp directory. When ctest runs tests side by side, concurrent runs can collide on that file and fail spuriously. Each run needs its own file so results stay reliable.

Right now SaveReplacesAnExistingModuleWhole builds its path as ::testing::TempDir() plus the fixed name "module_image_test.deu". It writes an old broken module there, calls resources.Save over it, and compares the file with ModuleImage(FixedStamp). The name is the same for every process. So if ctest starts this test in one process while another test process uses the same name in the same temp directory, one run can overwrite or read the other's file. That gives a flaky mismatch in ReadWholeFile.

I'll put the process id into the name: "module_image_test-" plus std::to_string(::getpid()) plus ".deu". That means including <string> and <unistd.h>. The language module tests get the same treatment in their own file. There the fixture's native and module paths also carry the current test name, because several tests share that fixture. Here only one test uses this file, so the pid alone is enough. The assertion stays the same. It still checks that the saved file is exactly the module image, which shows an existing file is replaced whole.